Several metadata test files each keep their own identical copy of small helpers. One maps an IFD parent to exiftool's group name (IFD0, IFD1, ExifIFD, GPS, InteropIFD). Another turns an EMetadata throw into its message text. Keeping these in sync by hand is error-prone, so each should live in one place that every test uses.

Right now this test file defines GroupOf in its anonymous namespace as a switch on the parent id. It returns "IFD0", "IFD1", "ExifIFD", "GPS" or "InteropIFD", and an empty string for anything else. The writer sample test has a byte-for-byte copy of it. Two other tests each carry the same Message helper, which runs a function and returns e.what() from a caught EMetadata, or "no error". Nothing forces these copies to agree, so a new group mapping or a change in wording could easily drift between files.

I'll move both helpers into a shared test header in the test namespace, include it from each test, and bring GroupOf in with a using declaration, the same way Json already comes in. Keeping it a plain function rather than adding a table keeps the behaviour the same, including the empty-string default for unknown parents. The existing comparisons against exiftool, and the expected error messages, should still pass unchanged, and that pins down that behaviour is preserved. I still need to check how the two Message tests refer to the helper once it sits in the test namespace.